Attaching GUIDs and xpaths to every view on a flat screen is quadratic. Each view's same-class sibling index is recounted by scanning its whole superview. Walks should get the same xpaths at linear cost per level, and hidden or skipped siblings should still be counted.

Today createXpathPositionOfUIView works out the segment index itself. It takes the view's class name, walks superview->subviews() until it reaches the view, and counts the siblings with an identical class name. A walk that visits n children of one parent therefore pays n scans of that level. I will split that count into a static sameClassIndexOf and add an overload that takes the index from the caller. The old three-argument signature stays and delegates to the new one, so callers outside walks keep working. The walk in UIViewsManager can count a whole level once, lazily, the first time a visitor asks. It passes a callable rather than a number so that levels nobody asks about cost nothing.

The lazy count must match sameClassIndexOf exactly. That means back-to-front order over the superview's full subviews, counting hidden views the recording walk skips, and 0 when there is no superview. attachGUIDIfAbsent gains an optional callable and falls back to the plain overload when none is given. While I am there, I will register the xpath before setting the GUID on the layer. Another thread could read the GUID without the lock and then miss the parent's prefix.

A test should mix labels and buttons under a container that also holds a hidden label. It should check that each walked xpath equals the one sameClassIndexOf produces, plus a few concrete indices. It should also check that a view added after the first walk gets the next index on a later walk.